The pacing bench and the sender take the same line settings (--char-delay, --record-delay, --terminator, --port) but read them differently. The bench accepts negative delays, where the sender takes 0 to 32767. The bench's --port takes only a device path, not COM1 to COM4 as setup.ini maps them or a network address. Each tool words its help and errors its own way. Both tools should accept these options with the same values, help and error messages. The bench should reach any port the sender can. Giving an option twice should be an error rather than silently keeping one value.

Today the bench parser declares its own --char-delay and --record-delay and checks them against the full qint16 range, from std::numeric_limits<qint16>::min() upward. So a negative pause gets through. The sender's own milliseconds helper rejects anything below 0. The bench's --terminator sets two Qt::CheckState fields, cr and lf, copied from the main window's boxes. Its --port is a plain string that must not be empty and is opened as a device. The sender's --port help already promises COM1 to COM4 mapped by setup.ini [Ports], devices, and tcp:// or rfc2217:// addresses. The two tools have drifted apart because each keeps a private copy of the same four options.

I want one definition that both tools add to their parser. It will produce a set of optional values: char delay, record delay, terminator and port. Each caller then applies the values to its own defaults. The caller passes only the part of the help text that differs, a pattern for the default ("default %1" for the bench, "default: setup.ini, else %1" for the sender) and the port description. Every other help line and error comes from one place. Reading the options returns an optional error string, which each tool wraps in its own usage error. The sender keeps its pauses unresolved so setup.ini can fill them later. The bench takes value_or over its built-in defaults, so it behaves as before when nothing is given. I could simply loosen the bench's port check and copy the sender's range. That would leave the same duplication to drift again, so I prefer the shared set.

Sharing the options changes the bench's data. BenchOptions has to carry the terminator as bytes instead of the cr/lf pair. terminatorName then looks for '\r' and '\n' in those bytes. The port becomes optional, holding either a device or a port number. When only a number is given, main looks up readSettingsFile(SettingsFileName).ports at that number minus one. With the cr/lf pair gone, the BenchControls class that faked the window's check boxes has no reason to exist. The windowless path can build a DownloadRequest directly. The bench's private printLine can move into a shared header. In the sender, SendOptions drops its own cr, lf, portIndex, device and delay fields for the shared structure. Callers of those fields will need updating, and I still need to check all of them.

Both tools also get a check for repeated options right after parsing. QCommandLineParser would otherwise keep one of the values without a word. A repeat is now reported as "--NAME given more than once". The check goes before help and version are handled, so even a repeated --help is refused.

Edge cases. A COM number that setup.ini leaves unmapped gives the bench an empty device. Main then goes to its pseudo-terminal branch, which needs a look, because the user asked for a real port. A missing setup.ini raises the same question. Negative delays on the bench will probably become errors now. Anyone scripting the bench with them would notice the change. The --messages, --load, --window and --normal-priority handling stays as it is, and the std::numeric_limits include can go.

Tests should pin down several things. The bench accepts COM2, a device path and a tcp:// address for --port. Both tools reject the same bad delay and terminator values with identical messages. A repeated --char-delay or --port is refused by both. With no line options, the bench still runs with its previous defaults of 10 ms, 200 ms and a cr terminator. terminatorName names all four terminators correctly.